When an update installs a release that passes every signing and notarization check but still cannot start, the user is left with a broken app. The release might crash at launch, be missing its updater module or have one that cannot be loaded, hang before its launch settles, or have no runnable program. The app should notice when a freshly updated copy never properly starts and put the previous version back on its own, at the same path. Separately, users should be able to revert a good update to the previous version when one is kept, and get a clear refusal when none is.

Today the application's start-up code runs a launch mode, settles the launch, and loads the updater in `startUpdaterAndTray`, which then calls `AppDelegate::completeLaunch`. Nothing in that path tells anyone that this copy started. After an update relaunches into the new bundle, the old copy is gone from the picture, so a release that dies or stalls early just stays broken. `runAction` can install an offered update but has no way to go back to the previous one.

A process outside the new copy has to judge whether it started. The plan is for the kept previous copy's program to do the judging. The relaunch runs it with `--watch-start BUNDLE BUILD LIMIT_MS` as the whole command line, and `runWithoutStarting` gets a `WatchStart` case that fills a `StartWatch` from the parsed mode and runs it. If `run` returns at all, the program it was to become could not start, so the exit status only reports whether the start was nonetheless confirmed: 0 if so, 1 if not. The new copy, in turn, needs to learn where to write its proof. I take that path with `StartRecord::takePath()` near the top of `main`, right after the arguments are read and before any thread runs. The comment says nothing this copy starts inherits it, which probably means it comes from something a child would otherwise inherit. I keep the path in a file-level `g_startRecord`.

The important choice is when to write the record. It has to come after the launch has settled, after the updater module has loaded, and after the bus name is ours or there is no bus. A launch that found the name taken has already ended before it reaches this point, so it cannot confirm a start that never really happened. Just before `completeLaunch` in `startUpdaterAndTray` covers all of those conditions. That is better than writing early in `main`, which would confirm starts that then fail loading the module. The write flushes to disk, so it runs on a worker through `onWorker`. `std::exchange` clears the global so the record is written only once. The build written is `VersionRules::buildOfBundle(Bundle::main())`, which lets the watcher check it is the build it expected. A failed write is only logged; the watcher's limit then decides what happens.

For reverting on request, I could ask the updater's `keptCopy()`, but that needs the module loaded first. A revert asked for during start-up should get a true answer, so `keptCopyIsOlder` reads it from disk instead. It looks up the build of the bundle at `PreviousCopy::pathBeside` the running bundle, and that build must be above zero and below the running build. If it is not, the action is refused with `BusNames::nothingKeptError()`. Otherwise `withUpdater` calls `revert()`, and the updater checks again.

Other parts have to change with this. `LaunchMode` needs the new kind and its fields, and the parser must accept the option only as the whole command line. The updater needs a start limit, shortened by `FERROWHISTLE_START_LIMIT_MS` for tests, plus `relaunchWatched`, `keptCopy`, `revert` and `rolledBackVersion`. `AppAction` and the bus names need the revert action and its error.

Tests should pin these down. The argument parser should reject a missing limit, extra arguments, a relative bundle path, a signed or zero build, and an overlong limit. The option should be ignored when it is not first. End to end, each breakage — segfault, module missing, module unloadable, hang, program missing, program not executable — should leave build 500 running from the same path with its tree unchanged and no offer on the next check. A good update should stay, and it should be revertible and restorable over D-Bus. A kept copy with an equal, newer or unreadable build should be refused.